When a project file fails to open, the user gets no clear, translated explanation. We want specific messages in English and Russian for the cases that matter: malformed JSON with its line and column, a document that is valid JSON but not a project, a field of the wrong kind (naming where it is and what was expected), a file from a newer format version, and an unreadable file.

The string table already reserves a "Speed: project files (9700-)" section, but nothing is in it between its header and "end of 9700". The next section, survey processing, starts at 9720. That leaves exactly twenty ids, 9700 through 9719, and I can fill all of them without touching the neighbouring range. After this the section is full, so any later project-file message will need a new home. The reader work elsewhere is moving to a JSON writer and a FromJson that takes a string_view. I probably want its errors to come out of this table rather than as hard-coded English, but how the reader produces them still needs a look.

I keep each full sentence whole, with %s placeholders: the parse error takes line, column and detail, the type mismatch takes context, field name, actual kind and expected kind, and the version message takes both format numbers. A translator needs whole sentences, since Russian word order differs. The pieces that fill those slots get their own entries: the kinds ("an object", "a list", "a whole number", and so on) and the contexts ("the project", "control point", "station", "observation", and so on). Detail texts such as "the text ends before the document does" and "unexpected character %s" fill the last slot of 9700. A test should check that every new id resolves in both languages, that English and Russian carry the same number of %s, that the Cyrillic (including ё) comes through intact, and that no id collides with 9720 or later.